The helper that prepares a path for the file and folder existence checks is named for only half of what it does. Besides dropping a trailing separator, it turns a lone separator into an empty path, so that it names nothing. A reader of FileExists, FolderExists or FileDateText cannot tell this from the name. The helper should be named and documented for its full behaviour, with results unchanged.

Today WithoutTrailingSeparator converts the path with NativePath. It pops one trailing '/' when the path is longer than one character, and clears the path when it is exactly "/". FileExists and FolderExists return false on the empty result. FileDateText calls FileExists first and then stats the same prepared path. The clearing of "/" is documented only by an inline comment on that branch, so the name actively misleads: "without trailing separator" applied to "/" suggests an empty string only by accident of wording. I rename it PathToLookUp, because all three callers use it to get the path they look up. I move the description of both rules into a comment above the function and drop the inline note. I leave the logic alone, since the behaviour is right and only its naming is unclear.

This is purely a rename inside the anonymous namespace, so only the three call sites in this file change. Nothing outside should reference it, but I'll grep to be sure. Tests should pin the unchanged results. FileExists and FolderExists on "/" give false. A folder given with one trailing separator is still found by FolderExists. A hidden entry is still not seen by FileExists. FileDateText of a missing path gives "Nonexisting".